The flow-analysis window repeats the same logic in several places. The three handlers that change the period, the closed phase and the extremes each redo the same sequence: make sure the data is current, bail out when no signal is loaded, apply the change, refresh the info lines, and repaint. The flow and derivative plots also carry two near-identical blocks that draw the curve and the measurement edges. Any fix to one copy has to be made by hand in the others. I want one place for each of these, with behaviour and on-screen output exactly as they are now.

Today `mark_period`, `mark_closed` and `set_extremes` on `ttnaqwindow` each call `ensure_current()` and return early when `g_.sampfreq < 0`. Each then calls the matching method on `g_`, calls `update_lines()`, and marks `flowplot_` dirty. Only `mark_period` also marks `derplot_` dirty. In `paint_flow` and `paint_der`, each curve is built as a `QPolygonF` from `from` to `to` using a local `fs`, then drawn with a 1.5-wide pen in its own colour. After that, antialiasing is switched off, and when `g_.showmeasurement` is set, green vertical lines are drawn at `lotime` and `hitime`. The two painting blocks differ only in the array (`flowarr` or `derarr`) and the pen colour.

For the handlers, I'll write one member that takes the mutation as a `std::function<void()>` plus a flag saying whether the derivative plot needs repainting. Each public handler becomes a one-line call with a lambda that captures its arguments by reference. The lambda runs synchronously inside the helper, so the references cannot outlive the arguments. I considered an enum naming the three operations with a switch inside the helper. That only moves the branching into the helper and ties it to the list of operations, whereas a callable keeps the helper generic. The `derivative` flag keeps the one real difference explicit: `mark_period` passes true and the other two pass false, exactly as they dirty the plots now.

Order matters for the early return. The helper must run `ensure_current()` and the `sampfreq` check before invoking the callable. That way a window with no signal still ignores the marks, as it does today.

For painting, I'll add a free function in the anonymous namespace next to `qs` and `pix`. It takes the painter, both axes, the widget size, the `tglottalflow`, the values vector by const reference (to avoid a copy), the sample range and the colour. It needs nothing from the window beyond `g_`, so a member function would add nothing. The function uses `g.sampfreq` directly, which makes the local `fs` in both paint functions unnecessary, so I'll drop it. The function switches antialiasing off at the end, just as the inline code does. Everything the callers draw afterwards, such as the dashed red extremes in the flow plot and the green dashed lines in the derivative plot, therefore still draws without antialiasing. Callers keep setting antialiasing on before the call; `paint_der` does so explicitly. For `paint_flow` I need to confirm that the hint is still on at the call site, as it was when the block was inline. Since I'm not moving that line, it should be. I'll add a short comment on the function noting that it leaves antialiasing off.

Beyond this file, the header declaring `ttnaqwindow` needs the new private `change_marks` declaration and probably an include of `<functional>`. Nothing else should reference the removed inline code.

There is no new behaviour to test, so tests should pin down equivalence. Rendering both plots with a loaded signal, with measurement shown and hidden, should give the same pixels as before. Calling each of the three handlers should refresh the lines and dirty the flow plot, and only `mark_period` should dirty the derivative plot. With no signal loaded, all three should leave `g_` untouched and repaint nothing.